Installing Melodex with its installer copies the application into /opt or ~/Applications and adds the file manager script. It adds nothing to the desktop's application menu, so the installed copy cannot be found or started from there. The installer should add a menu entry that starts the installed copy, with its icon. Uninstalling should remove that entry but leave alone any entry the user wrote by hand.

Today CInstallerFolders knows the two application folders, the scripts folder and the preferences folder. DefaultInstallerFolders derives the scripts and preferences folders from the XDG folders. I add a menuEntries folder, which is XDG_DATA_HOME/applications. An entry there takes precedence over a packaged one of the same name. So I use a single fixed name, kMenuEntryName ("melodex.desktop"). I do not invent a new file. The installer takes the entry that the bundle ships under share/applications and rewrites Exec, TryExec and Icon to absolute paths inside the installed copy. It also adds an X-Melodex-Installer=true marker. Uninstall deletes the entry only when the marker is present, so an entry of the user's own making stays. The installer fixture and the other test setup that fills in the folders also need the new field.

The tricky part is Exec. The install folder can be overridden to any path, so it may contain spaces, quotes, $, backticks, backslashes or %. DesktopExecArgument quotes the path and escapes ", $, ` and \ for the Exec quoting. It then escapes those backslashes again for the string value and doubles %. The tests should pin that exact escaping and the full rewritten entry. They should check that Uninstall removes only the marked entry. The bundle test should also run desktop-file-validate on the entry.